When an NFC-e is converted to offline contingency, the consumer the operator identified is removed from the note and stuffed into infCpl. Also, dhCont is taken raw from `quando` and can fall after dhEmi or be in the wrong time. The authority refuses a dhCont later than dhEmi. The offline note should keep the consumer as the online one does, and record its contingency entry in the shop's legal time, never after issue.

Today convertecontingencia sets tpEmis 9, copies `quando` straight into dhCont, and sets xJust. If there is a dest, it appends ";document name;" to infCpl, resets dest, and then recomputes the key. The offline layout keeps dest like the online one, so moving the consumer out hides them from the note and the DANFCe for no reason. dhCont also uses whatever zone and milliseconds `quando` carries, while dhEmi is in the shop's legal time. It can therefore come out later than dhEmi, and the authority rejects that. I will drop the dest handling entirely. I will convert `quando`, with its milliseconds stripped, through fiscal::horaLegal using the UF from cUF, and clamp it to dhEmi when dhEmi is valid. The header comment for the declaration has to say this now: legal time, never after dhEmi, consumer kept.

The transmission test should check for <dest> with the CPF and name. It should check that the old ";12345678909 MARIA DA SILVA;" text is gone, and that dhCont ≤ dhEmi. The key's tpEmis digit must still be 9.